Quantities, pack sizes, prices and weights on goods units and bill lines are held as binary doubles. A typed figure such as 7.8 is therefore not kept exactly, and a stored figure can drift when it is read back. These figures should be exact decimals end to end, and the tests that build goods units and bill lines must still compile and pass under that exact type.

The figure fields of m_goods_detail (packQty, weight, inPrice, salePrice, qty) and of BillLine (inPrice, salePrice, packQty, weight, qty) are becoming Decimal instead of double. Any test that assigns a bare literal to them, such as `unit.packQty = 1` or `l.qty = 1`, probably stops compiling, because Decimal likely has no implicit conversion from int. I don't want to add that conversion, since a silent int or double path is the imprecision the change exists to remove. So in this upgrade test I write `Decimal(1)` for the unit's packQty and for the line's qty and packQty.

The same edit is needed in every test and tool that fills these fields. Whole numbers take `Decimal(n)`. Fractional literals such as 7.8 are better given as text through `Decimal::FromText` than passed through a double. Assertions that compare a figure with EXPECT_DOUBLE_EQ also need rethinking in those other tests. This test only saves and adds, so its expectations stay as they are.